Running subsysmgr with no command, an unknown command or bad options gives little guidance, and usage mistakes share exit code 1 with real refusals. The tool should print its usage when no command is given, offer help per command, and report a wrong command line with its own exit code, 64. Every command's help should list the global options and exit codes, so scripts and users can tell mistakes from failures.

Today main requires exactly one subcommand. The footer names only exit codes 0, 1 and 2, and RunCommandLine is documented to return kExitOk, the command's own code, or kExitError after reporting a failure. So a missing or unknown command probably comes out as a failure, indistinguishable from a refusal by a rule or the store. I will relax the requirement to zero or one subcommand. RunCommandLine will then print the usage when no command is given and return kExitUsage. With --json there is no usage to print, so it reports kNoCommand instead. An unknown word where a command belongs becomes kUnknownCommand, which lists the commands that may stand there. I also add a --version flag.

I add a help command rather than relying only on --help, so that "help COMMAND..." can be used as a command. AddHelpCommand must run last, because it needs every other command to exist. RunCommandLine will add the global options and the exit codes to the help of each command. Tests should pin down the following: no command prints the usage and returns 64; with --json, no command gives error 2321; an unknown nested command gives error 2320 with the right command list; a bad option returns 64, not 1; and the help for a command includes the global options and the exit codes.